The Huffman code-length test doesn't follow the project's formatting conventions. Its include order puts the system header ahead of the header under test. Its table of statistics cases crams several entries onto one line. Bring it in line so formatting checks pass and the cases read one per line.

This test file includes gtest before the header it tests, "builder/huffman.h". The usual convention, and probably what the project's formatter enforces, puts the related header first, then a blank line, then other includes. Keeping the header under test first also shows early if it is missing its own includes. The cases array in LimitedCompleteCodesForEveryShapeOfStatistics packs "fibonacci", "two symbols" and "flat" onto one line. The "powers under a 6-bit limit" entry sits on its own line, so the layout is inconsistent.

I'll reorder the includes and give every Case its own line. Each case keeps its name, its statistics vector and its limit of 16 or 6, so the test's behaviour doesn't change. Nothing else in the file needs to move, and no new test is needed. The existing test should simply keep passing as before, and a formatter check should now report this file clean.